Typing a frequency into a band's frequency box goes wrong if the mouse pointer moves while I type. Half-typed text like "14" gets snapped to the lowest frequency, and the rest of what I type is refused. The text should only snap to the step when I finish: pressing Enter or leaving the box. Only then should it show the full value, such as 145.50000, with nothing left pending.

Right now the snap to the step seems to run at a moment the pointer can trigger, not only when the typing ends. Moving the mouse over the step list and back onto the page is enough to turn a partial "14" into the lowest allowed frequency. The edit handler connected to textEdited should keep the raw text as typed. I need to find exactly which path snaps on pointer movement and stop it from touching a box that still has focus.

The clean end-of-typing signal is QLineEdit::editingFinished, which fires both on Return and on focus loss. I'll connect each band's frequency box to a snap routine for that band instead of snapping earlier. That covers both ways of leaving the box without my having to watch key events myself. The test should type "14", move the pointer over the combo box 1045 and back, and then type "5.5". The text must read exactly "145.5" at that point. After either Return or a Tab-reason focus move to the combo, the text must be "145.50000" and pending() must be Pending::None, so nothing is left waiting to be committed.